Mesh probes that a camera makes every frame allocate a fresh list of nearby triangles on each query. The tree should hand the triangles it finds to the caller without any per-query allocation, stopping early when asked. Nested queries must still return their own results.

Today ForEachFaceNear builds a local std::vector<uint32_t> for every call, fills it through FaceTree::Collect and then walks it. With many probes per frame, that is an allocation each time. I want the tree to keep one list per thread and reuse it. The header's ForEachNear template will pull the kept list out by move, clear it, collect into it, call the visitor until it returns false, and then move it back. Moving it out means a query issued from inside the visitor starts a list of its own rather than overwriting the one being walked. In this source file that leaves KeptList, which returns a thread_local vector. Keeping it thread_local is simpler than storing a mutable buffer in the tree, which would break concurrent queries.

The free SegmentTouchesBox also goes from here and from the header. Its callers and the slab test move over to RayHitsBox with a reach. I still need to confirm that RayHitsBox keeps the same edge behaviour: touching counts, and zero direction components are handled. A test should pin down four things. The walk yields exactly what Collect yields, in order. Returning false stops it. A nested query gets its own triangles and leaves the outer walk intact. A later full walk still matches Collect.